The write trace and the stop messages only know the serial protocol, from opening the port to the loader's final reply. Some boards have their reset and mode pins wired to the adapter's DTR and RTS lines. On those, the writer toggles the lines to put the board into boot mode, possibly over several tries, and releases them afterwards so the board runs its program. None of that can be named today. The trace and the "ended … at" message should say which boot-entry try a write stopped at, show the release, and (in the board's own trace) show the board running its program.

The present table, WireSteps, has one row per WireStep, from Open through Done. Each row gives the step's trace name, whether it carries a number, the ProgressStage it reports as, and the text that goes before the number in "ended by SIGINT at …". RowsInStepOrder checks at compile time that the rows follow the enum and that the table size equals Done + 1, so Done is treated as the last step. The simulator is gaining DTR/RTS wiring and a Program state, and the writer will drive those lines. Both traces need words for those moments, in the same format as every other step.

Keeping the new steps in the same WireStep enum and table, and not starting a separate one for line events, means StepRow, TraceLine and StoppedAt cover them with no extra code. Where each step goes follows the order of a wired write. BootEntry comes after Open and before Sync, reports as the Handshake stage, and is numbered, so the trace reads "boot entry 2" and the message reads "at the boot entry, try 2". Release and Program come after Done. There is no stage after Image, so they report as Image. Program, like Done, appears only in the board's trace, and its stop text is "after the write". The size check in RowsInStepOrder must now end at Program + 1, and the array grows from 12 to 15 rows.

Other code may still assume Done is the last step, for example a switch over WireStep, a loop that stops at Done, or an array sized from it. I still need to check for those. "boot entry 2" is 12 characters, longer than the 11-character column used in the trace test, so that test's padding has to clamp at zero and not underflow. TraceLine's own padding also needs a check for names wider than the column. The test should pin a numbered BootEntry row and the Release row, checking both the trace line and the stop text.